The picture view repaints slowly when the dirty region is made of several separate rectangles, such as plant boxes with their info lines. Each box's image copy runs noticeably slower than a plain row copy, so repaints lag. The copy should run at full speed per box.

Right now paintEvent sets CompositionMode_Source and walks event->region(), calling drawImage for each box with that box as the source rectangle. The painter's clip is still the whole multi-rectangle region the paint system hands over, though. Within a clip of several rectangles the raster engine blends the image span by span instead of copying whole rows, which is about half as fast. So drawing box by box saves the background area, but each box still pays the slow path because the clip is complex.

The fix is to set the clip to the single box before each drawImage, so every draw sits inside one rectangle and gets the fast row copy. Afterwards I turn clipping off with setClipping(false) so the sprite layers that follow, drawn with SourceOver, aren't stuck in the last box's clip. That matches what they got before, since they were never clipped to a single box. A test should check that the painted pixels are unchanged for a multi-rectangle region and that overlays still appear outside the last box.